Setting up the WUI toolkit is tied to the application class today. Loading the bitmaps, script and cursors, making the process DPI-aware and registering the dialog window class only happen inside cWUIApp, using the icon it keeps. A host that embeds the toolkit without being a cWUIApp, such as another module, cannot do this setup itself. The application's icon resource id is also private to one source file, so no other host can load the same icon. Any host should be able to set up the toolkit from its own module handle and an icon it chooses, and cWUIApp should behave as it does now.

Right now cWUIApp::InitToolkit is a member function. It calls WndDpiAware, WndSetInstance and InitWUIResource. It loads the drag and hover cursors from the hinstance it is given, plus the system wait cursor. Then it registers WND_CLASSNAME with the member m_hicon. The only member state it reads is that icon. cWUIApp::Init loads m_hicon from WUIAPP_ICON, runs cApp::Init, and then calls InitToolkit. WUIAPP_ICON is defined in this file next to the cursor and script ids, so nothing outside the file can see it.

I will make the setup a free function, WUIAppInitToolkit, that takes the hinstance and the icon as arguments. This matches the existing free WUIAppStartCommand. I could make it a static member instead, but a host would still have to reach into cWUIApp to call it, and the point is that it does not need the class. cWUIApp::Init passes its own m_hicon, and m_hicon is already loaded before cApp::Init runs, so its behaviour stays the same. The comment should say "module" instead of "program", because the hinstance may belong to a module that is not the executable. A NULL icon still goes straight to WndRegisterClass, which is what happens today when LoadIconA fails.

The icon id moves to WUIApp.h so other hosts can load the same resource. The cursor and script ids stay private to this file. The header needs the new declaration, and the InitToolkit member must come out of the class. Other callers of cWUIApp::InitToolkit, if there are any, still need checking. A test should confirm three things. The registered class carries exactly the icon that was passed in. The cursors come from the hinstance that was passed in. A plain cWUIApp still starts up with its icon, cursors and script as before.